Switch statements across the codebase take far too much vertical space. Every short case gets split over two or three lines, even when the body is a single return or a one-line statement followed by break. Simple enum-to-enum mappings and access-result checks become long and hard to scan. Short cases should sit on one line, so the logic reads at a glance. Behaviour must stay exactly the same.

In this file, `PlistView::kind()` maps each plist node type to a `PlistKind`. Each case puts its label on one line and its return on the next, so a nine-way mapping fills eighteen lines. The default arm in `render` (append "<?>", then break) is also split, and so is the `WrongType` default in `boolReading`. Other files follow the same pattern, for example the `fnd::Access` switches in the updater and `objectTypeOf`. So I want one consistent rule: a case whose whole body is short goes on the label's line, including any trailing break or return. This is purely a layout change. It should probably match a formatter setting that allows short case labels on a single line, so the style holds going forward and isn't just hand-edited once.

I am not touching case bodies that need braces or real logic. The dictionary branch of `render`, which ends with the closing brace, stays as is, and so does the character test in `boolReading`. Cases in other files that declare a local, like the `WrongType` block building `why`, also keep their braced blocks. Fall-through must not change. Every collapsed case still ends in the same break or return, and the order of cases stays put. No test needs new assertions. The existing tests for `kind()`, `boolReading`, and the updater's plist reads should pass unchanged, which confirms the behaviour is the same.